The decoding helpers hard-code the Cocoa coder error numbers as file-local constants. The same numbers should instead come from one shared place in the platform layer. That way every module reporting these errors uses identical values and they cannot drift apart.

Right now this file defines its own kCoderReadCorrupt (4864) and kCoderValueNotFound (4865) in an anonymous namespace. The `missing` and `corrupt` helpers pass these into platform::PlatformError together with the cocoa domain string. Any other module that needs the same codes probably either copies the literals or picks its own, which is the drift risk. The platform layer already owns ErrorDomain, so the codes belong beside it. I plan to reference a platform::CocoaErrorCode with coderValueNotFound and coderReadCorrupt members and delete the local constants. The messages stay exactly as they are.

Elsewhere, the platform header needs to define CocoaErrorCode with the same 4864 and 4865 values. It must also convert cleanly to the std::int64_t code parameter the PlatformError constructor probably takes. That matters if it's a scoped enum, so I need to check the constructor signature. A test should decode a payload with a missing key and one with a wrong-typed key, then assert the domain, the codes 4865 and 4864, and the message text.